Constant table keys are described two ways: a string form that copies the text and tags it with an 's' or 'n' prefix character, and a lighter form kept private to one file. The printer relies on the string form. Keep a single, copy-free form, with printed output unchanged.

Today there are two overloads of `ConstantKey`. The public one builds a `std::string`, prefixing the text with 's' for names and strings, or 'n' plus a "%.17g" rendering for finite numerals. The other fills a `Key` (number flag, value, string_view text) and sits in an anonymous namespace. `Printer::TableSetAs40` uses the string overload twice. It uses it first to classify each field, and then, when it prints a bracketed key, it checks `key[0]` and strips the prefix. That encoding and copying exists only to carry a type tag. I will move `Key` into the header next to `IsLiteralValue`, drop the string overload and the anonymous namespace around the `Key` version, and let the printer branch on `key.number`. Text keys go through `QuotedString(key.text)`, and numbers are formatted with "%.17g" into a local buffer.

There is one edge to check. The string version turned zero into 0.0 before formatting, so -0 printed as "0". The `Key` version's normalisation is in lines I still need to read. If it does not normalise, a `-0` key would now print differently. Any other callers of the string overload also need a look. Tests should pin down the printed output for name keys, string keys with escapes, fractional and large numerals, and a negative-zero key.